The picture form offers no way to save a picture to a file, and the scripted test double for dialogs cannot answer a save-file prompt. Users should be able to save a picture. Tests must be able to script that prompt and check what was asked.

The Dialogs interface is gaining a save-file prompt. The real QtDialogs uses an accept-save QFileDialog whose default suffix follows the chosen name filter. ScriptedDialogs is the test double, so it needs the matching method, or it will not compile once the interface declares it. I'm copying the shape of OpenFileName. It records a call in asked with the kind "SaveFileName", the filter and the title, and no icon. Then it pops the next queued reply from fileReplies, or returns an empty QString when none is queued. The empty string stands for a cancelled prompt.

Sharing the same reply queue with OpenFileName keeps scripting simple. A test that opens and then saves just queues both paths in order. The recorded kind still tells the two calls apart. Tests should pin down three things: saving asks once with the expected filter and title, a queued path is where the file lands, and with no reply queued nothing is written.